When the main window opens under Fusion, painting the top tool bar starts the raster engine's worker threads. This is because Fusion draws that bar with translucent lines. The bar should look exactly as it does now, pixel for pixel, without this start-up cost, and other styles should be left unchanged.

The header currently describes a proxy style that draws two of Fusion's pictures instead of reading them, and overrides only standardIcon and drawPrimitive. Everything else goes through QProxyStyle, including CE_ToolBar. Fusion paints that element as a gradient plus translucent top and bottom lines, and those lines are what wake the raster engine's threads. I'll override drawControl and repaint the bar with a gradient and one-pixel-high fillRect rows using the same translucent colours. Whole-pixel rectangles should avoid that path and still give the same pixels.

I'll only take over when fusion_ is set, the element is CE_ToolBar, and the option is a horizontal, top-area tool bar whose parent is a QMainWindow. Anything else falls through to the base style. Fusion puts an extra light row at the bottom when the bar's line is the last or only one in its area, so positionOfLine has to be handled. The test should render a main window with one bar and with two bars under plain Fusion and under our style, and require the images to be identical.